A container with a vertical scroll bar doesn't behave right in a live dialog. Asking for the vertical bar can leave the container with no bar at all. When a bar does appear, its value runs the wrong way for a vertical slider in our bottom-up coordinates: the thumb does not sit where the visible part of the contents is, and a press in the trough moves the contents the wrong way. I want a working vertical scroll bar. It should take the contents' bounds as its range and the visible content as its view. A trough press should page the contents one page, and the window should redraw them scrolled.

Today `_vcontainerCreateScrollBar` looks up the class named "vsliderScrollBar" and checks that it is a `vcontrol` subclass. If either step fails it returns nullptr. So whether `vcontainerSetScrollY` produces a bar depends on that class already being registered under that name when the container asks. In a plain dialog that is probably not guaranteed, and the container then quietly has no `scrollY`. Since the container code already builds on the controls, I would rather depend on the scroll bar directly: include its header and call its creation function. A name lookup that can fail silently gains nothing here.

The second problem is the value mapping. `updateBars` feeds the vertical bar the value (bounds top minus content top), with a comment that value 0 shows the top of the contents. Coordinates here grow upward, and a vertical slider's value probably grows upward too. With that mapping the thumb sits at the bottom when the top of the contents is visible, so the bar and the contents disagree. The horizontal bar already uses `content.x - bounds.x`. I'll make the vertical one match with `content.y - bounds.y`. When the contents' top is aligned with the content's top, that value comes to the bar's maximum minus its view, so the thumb sits at the top.

`barNotify` must invert exactly the same formula, or the two directions drift apart. It currently sets `bounds.y` from the content's top edge plus the value. It should become `content.y - value`, still through `s16`. The horizontal branch stays unchanged.

On edge cases: contents shorter than the content area give a range smaller than the view. That case goes through `updateBar` unchanged, and I won't touch it here. The `s16` cast in `barNotify` still bounds the result to 16 bits, as before. Because the value and bounds formulas are now plain inverses, a notify at the current value leaves `bounds.y` where it was. The vertical branch of `announceBounds` therefore sees no spurious change.

The test should run in a live dialog on the virtual clock. Build a container with `vcontainerSetScrollY`, put six box items in it, and open the window. Then set bounds 280 high with their top at the content's top. It should check that `scrollY` exists, that `max` is 280, that `view` is the content height, and that `value` is `content.y - bounds.y`. It also pins `page` at 25 and `increment` at 5 as they come out for these sizes. The bar's right edge should sit on the container's right edge, with the content to its left. Next it presses in the trough just below the thumb. That takes converting from bottom-up item coordinates to top-down client rows and then to screen. The checks are that `bounds.y` moved by exactly 25 and the bar value still matches the formula. The window image before and after must differ, proving the redraw happened.

For debugging, the test writes both images as PNGs when `DIALOG_PNG` is set. The test file needs `<cstdlib>` for `std::abs` and `std::getenv`. The test ends like its neighbours: close the window, reset input, and turn the virtual clock back off.